Every DAO query method repeats the same three steps: check a connection out of the pool, return early if that fails, then run one statement through the sqlite helpers. The usage stats queries do this too. The boilerplate hides what each query actually does and is easy to get subtly wrong. Single-statement reads and writes should be one-line calls against the database handle, and their behaviour must not change.

Right now `UsageDao::window_stats` and `get_stats_by_provider` each call `db_.acquire()`, return `fail(conn.error())` if no connection comes back, and then pass `**conn` into `sqlite::fetch_one<UsageStats>` with the totals SQL, the bound parameters and `stats_from_row`. The model, client, provider and preset DAOs copy that same pattern word for word. The database handle already has `acquire()` and a comment saying a connection serves one statement and is returned when dropped. The natural fix is to give it `fetch_one`, `fetch_all` and `execute` members that do the acquire, the failure check and the call in one place. The alternative is a free helper per DAO, but that would still scatter the same code across files.

The usage methods keep everything they do now except the connection handling. In `get_stats_by_provider`, the `start >= end` check still runs before any connection is requested, and the SQL text and parameter order do not change. Pool exhaustion has to come back as the same error it gives today. A test should check that the windowed totals and the per-provider totals match what they were before, and that a reversed range is still rejected as invalid input.